Today, reading a file's sector chain from the disk image happens only inside the routine that also writes the host file and prints the report line. Nothing else can find out whether a file on the disk reads completely, reads only in part, cannot be read at all, or has a damaged table entry, without writing it out. I want that reading available on its own, with that status and how many bytes of the file came through. Extraction must keep its current behaviour: the same files, the same report lines, and the same incomplete-file warning.

At present `extractFile` does everything in one go. It rejects a negative offset or size, or a range past `kExtractBufferSize`, by returning false. It zero-fills the first `offset + size` bytes of `extractBuffer`, calls `diskImage.readSectors`, returns false if nothing came back, and otherwise writes the host file and prints the report. It compares `got` with `wanted` only afterwards, to print `kIncompleteFile`. So that status lives only in local variables, and the damaged-entry case and the unreadable case both end up as the same bare false.

I am splitting the read off into a function that fills the buffer exactly as before. It returns one of four outcomes (damaged, unreadable, incomplete, complete) together with the bytes read past the offset, computed as `max(got - offset, 0)`, the same figure the warning prints today. `extractFile` calls it, still returns false for damaged or unreadable, and prints the warning when the read is incomplete. That keeps its contract unchanged. I prefer a small status type to extending `extractFile` with a "don't write" flag, because a caller that only inspects a file should not have to step around the writing and printing. Together with the shared per-disk file list, this lets other code probably walk the same files extraction does and read each one.

Some edge cases need care. A damaged entry returns before any zero-fill, as it does now. A chain that breaks inside the offset region counts as incomplete with zero bytes read, not as unreadable, because `got` is nonzero. A complete read reports exactly `size`. Tests should pin these four outcomes, including the break-before-offset case. They should also check that bytes past the break read as zero in the buffer and that extraction output and return values stay the same.